When a grid printout is written to PDF over an existing file and the disk fills up part way, the earlier PDF can be lost or left half-written. A failed write should still be reported as an error, but the earlier file must stay exactly as it was, and no stray partial or temporary file should be left beside it.

The unwritableFileIsReported test in GridPrinterTest only checks that writePdf throws std::runtime_error when the target directory does not exist. It says nothing about the more harmful case, where a good file is already at the path and the write fails midway. The grid export, report export and notes pad tests are gaining the same full-disk check, so the PDF path of the grid printer should be held to it too. I will reuse the shared DiskFull helper from support/FullDisk.h instead of inventing a local way to fail writes, so every writer is tested against the same condition.

The test writes a first PDF into a QTemporaryDir and records its pages with pdfPages. Inside a DiskFull scope it then writes again with a different title and expects a runtime_error. After the scope ends it checks that pdfPages on the path is unchanged, and that x.pdf is the only file in the directory, which rules out a temporary file being left behind. The directory check needs QDir. If writePdf does not already write to a side file and replace the target only on success, it will need to.